The fortune queries module's public interface exposes a general-purpose URL encoder. It is really just the query encoding the online dictionary fetch uses, and the dictionary module keeps its own copy of the same routine. That duplicates surface and lets other code come to depend on a detail of one request. The encoding should become an internal detail of the dictionary fetch. The rule itself should not change. It should be documented on the fetch, and the tests should check the encoding through the request the fetch actually sends.

Today `UrlEncodeUtf8` is declared in the header next to `fetchOnlineDictionaryPage`. It writes "%" and two upper-case hex digits for every byte outside the set * , - . / 0-9 @ A-Z _ a-z. Its only use here is in building the dictionary URL from `gbk::toUtf8` of the blank-stripped character. The dictionary module has its own copy under the name the lookup uses. Having two public encoders invites confusion about which one is authoritative. I could delete this one and call the dictionary module's copy instead, but that would tie the fetch to another module for a few lines of code. So I'll move the function into an anonymous namespace as `encodeQuery` and leave its body alone, so the output stays byte-for-byte the same.

With the function gone from the header, the fetch's comment needs to say what goes on the wire: "/search/?q=" plus the encoded UTF-8 bytes plus "&c=2". It should also list every nullopt case, including a blank text, which the code already rejects after `withoutBlanks`. Any other caller of `UrlEncodeUtf8` would break, so I still need to search the project for one.

The test can no longer call the encoder directly, so I'll check the request line the fake server records. "a b+c" becomes "ab%2Bc", which shows blanks are removed before encoding. "a\tb" becomes "a%09b". I assume the tab survives because `withoutBlanks` probably strips only spaces, and I need to confirm that before relying on this case. The long punctuation string checks exactly where the safe set ends, including that \x01 becomes %01. I'll drop the old direct check on the encoded GBK character.